The vx310-uibench tool has benchmarks for UI stalls, startup, per-window cost and oscilloscope rendering, but nothing measures how the bus monitor behaves when its ring buffer is full and a filter is applied. We want a `ui-monitor` benchmark that can be run from the command line and is listed in `--help`, so regressions in monitor update cost show up.

Right now main() forces the offscreen platform if QT_QPA_PLATFORM is unset. It prints usage when there is no argument or the argument is --help, and it returns 2 when the argument is missing and 0 for help. It then builds a QApplication and dispatches by strcmp on argv[1] to the benchmarks in the anonymous namespace. Anything it does not recognise gets the "unknown benchmark" message and exit code 2. So "ui-monitor" falls through to that error today.

The monitor benchmark is large enough to go in its own source file, uibench_monitor.cpp, rather than growing this file further. Because of that, its entry point cannot sit inside this file's anonymous namespace. I declare it at global scope, just after the namespace closes, with the same signature the other handlers use, and that file must define it with external linkage. The new file also has to be added to the uibench build target, or linking fails. The help text gets a matching line. A test should check that `ui-monitor` dispatches and no longer prints the unknown-benchmark message, and that `--help` lists it.